The open room is held only as raw record bytes. Every reader has to decode it into fields and mask out the layout number on its own. The document should hold the room's fields alongside its bytes, so that editors read and edit fields directly. The test helpers should stop decoding and re-encoding the record themselves.

Today the test session's shownRoom decodes the open room's record with decodeRoomRecord and roomFieldsOf on every call. shownLayout masks roomLayout with 0x3F by hand. The document, the room properties window and the application each repeat that same mask. The open room now carries decoded fields next to its bytes: roomFromCache fills them, and editRoomFields pushes fields rather than a record. So the harness should read openRoom().value().fields directly, and it should use the shared layoutNumberOf helper instead of masking the record itself. savedRoom still decodes onDisk, because only the shown state carries fields. shownRecord stays as it is for tests that compare bytes.

Reading fields directly no longer checks that the document keeps fields and record in step. A test should pin down that after an edit, undo, or room switch, shownRoom equals the decode of shownRecord. It should also check that shownLayout matches layoutNumberOf of that record and that the door slots still read correctly.